The show-trails and show-clock options, and the preview flag, live in process-wide globals that every drawer, scene, tool and test reads and writes. Render tests have to reset these globals in SetUp and TearDown. A benchmark or export tool that wants trails must flip the shared state before it builds a scene. Two drawers in one process cannot differ. Each drawer, scene and config form should carry its own settings, handed in when it is made and adjustable on that object, so that tests and tools stop leaking state into one another.

Right now the render tests flip a free `Settings.ShowTrail` and `Settings.ShowTime` between frames and expect the drawer to pick the change up. The fixture's SetUp zeroes both flags and its TearDown resets `IsPreview`, only so one test does not poison the next. The vertex-array snowfall test sets the global trail flag before it builds each `TDefaultScene`. This works only because everything reads the same globals, and that shared state is what I want to remove.

In this file I change each flag flip to go through the drawer: `Drawer->Settings.ShowTrail` and `Drawer->Settings.ShowTime`. I also let the fixture's scene setup set trails on the drawer. The drawer is probably the object that owns its settings from now on, so tests mutate it directly between frames. That keeps the clock and trail tests checking the same thing they check now: toggle, render, count pixels. The snowfall test has no drawer of its own before the scene exists. It builds a local `TSettings` with trails on and passes it to the `TDefaultScene` constructor. That constructor presumably gains a settings argument, as the export tool and benchmarks also use it. I could have had the test set `scene.Drawer.Settings` after construction. I don't, because the scene draws its first frame inside the constructor, and the comparison should start from a frame that already has trails.

Other code has to follow. Benchmarks and the PNG export tool pass their settings into the scene. The config form holds its own `Settings` that the checkboxes edit. The drawer factory in the main-form harness receives the settings, and the harness logs them. The preview flag becomes a `TDrawer` constructor argument rather than a global. The fixture's SetUp and TearDown no longer reset the settings or preview globals, and its comment states that a fresh drawer shows neither trails nor the clock. That relies on `TSettings` defaulting the drawer's copy to off, or on the fixture setting it so, which still needs a look. The config-form test expects both boxes ticked when nothing is stored, so the form's defaults need checking too.

The tests should pin three things. Trails draw only when this drawer's flag is set: zero lit pixels and zero trail segments when off, and one segment when on. The clock appears only when that drawer's ShowTime is set. A frame drawn after a clock frame equals the one before it. The snowfall test should still get identical pixels from the immediate and vertex-array paths with trails enabled through the constructor. No test should depend on state left behind by another.